The PNG encoder wants to compress pieces of filtered image itself, for example while filtering rows, but today only a whole buffer can be turned into a zlib stream. Independently compressed pieces should be joinable into one valid zlib stream, giving the same output as the whole-buffer path.

Today zlib_compress splits the input into pieces and deflates them in parallel through parallel_map. It then writes the 0x78 0x9C header, appends each piece's raw deflate data, and folds the pieces' Adler-32 values together with adler32_combine, using each piece's uncompressed length. The Piece struct holding data, adler and length is private to the implementation, and the join step is inlined. So a caller that produces its pieces some other way, such as the PNG encoder filtering in chunks of PNG_PIECE bytes, cannot reuse the join.

I'll expose the struct in the header as DeflatedPiece and move the join into a public join_zlib that zlib_compress then calls. Keeping the piece producer private is enough for now. The header comment must state the contract: every piece except the last ends with a sync flush, and the pieces are joined in order. The defaults, adler 1 and length 0, already fit an empty piece. Tests should check that the stream inflates back to the concatenated input, that the trailing Adler-32 matches the whole data, and that the PNG output stays valid across the image cases.